The station currently stops noticing a board when the folder holding its slot's port path is missing at startup, or is deleted and created again later. This matters for /dev/serial/by-path, which appears only when the first USB adapter is plugged in and disappears when the last one is removed. The wanted outcome is that each slot keeps seeing its board whenever the port link shows up, however often the parent folder comes and goes.

The station probably watches each slot's parent folder to catch the port link appearing and vanishing. If that folder is absent when Start runs, the watch cannot be set up. If the folder is removed while running, the watch dies with it. In both cases a board plugged in later is never seen. Polling the link path directly would sidestep this, but it would throw away the event-driven design and add delay on top of SettleMs. My plan is to keep the event watch and also track the nearest ancestor that does exist. When the watched folder is created, I re-arm the watch on it. When it is deleted, I fall back to watching its parent. I also need to check once for a link that already exists right after re-arming, because the board may have been plugged in during the gap.

The test should cover three steps. First, start with the by-path folder missing and confirm Start still succeeds. Then create the folder, plug the board, and expect "board:passed". Finally, pull the board, remove the folder, expect "idle", recreate the folder, plug again, and expect another pass. Doing the remove and recreate cycle checks that re-arming still works after the folder has been deleted, not only on the first creation.